The legend box test that replays a host's session has grown into one long chain. Besides variables, legend texts and hiding or showing line objects, it also checks symbol substitution and the legend font, so one failure there hides or confuses the frame checks that follow. The sequence should only cover switching the box on, variables, legend texts and hidden or shown line objects. Separately, the axes test keeps its own copy of the stroke-bounds arithmetic, which should be shared.

Today the steps in EveryPaintFramesTheItemsTheHostLeftIt go on past hiding and reshowing line object 1. They rename legend 3 to "Bottoms to storage", set the symbol U and substitute it into legend 1, and change the legend font through SetFont. Every later expectation carries those renamed texts forward, so a fault in changing legend texts breaks the "shown again" step and everything after it. That blurs what the test is about. I am dropping the text-change, symbol and font steps from this chain and ending it at "shown again". Its expectation goes back to "Feed", "Product stream", "Bottoms", because legend 3 is no longer renamed. The hidden step stays as it is, with object 1 removed from the list and the other two still framed. If symbols and fonts still need coverage, that probably belongs in focused tests of their own rather than in this chain. I am rewriting the header comment to list only what the sequence now drives. It also mentions a paint elsewhere repainting a moved box, which I expect is covered by a case elsewhere in this file, so that case still needs a look to make sure it holds.

The axes test has a StrokeBox that computes the same pen-widened bounds as BoundsOf in the legend support header. I am deleting its copy, including that header, and calling test::BoundsOf with the call's points and pen width. I am also putting a comment on BoundsOf. Both must keep giving the same boxes, pen width clamped to at least 1, so the strokes the axes test collects do not change.